Several things go wrong when a rule runs. Starting a run sometimes does not really start it. After the page wait ends, the next step can run a second time even though the wait has already dealt with the page. When a resumed run's saved page can no longer be opened, the run reports a load failure instead of starting again from the start address. A proxy that cannot connect is not reliably reported and stopped before the page failure. Runs should start cleanly, hand each page over once, resume gracefully and stop clearly on proxy trouble.

In BeginRun, a stray `if (WaitForTimedOut() || WaitForSourceAnswer())` sits directly before `FStartDoing = true;`, so that assignment only happens when one of the two calls returns true. The run should always begin there. Instead I set FStartDoing unconditionally, and I also clear FNewRecords and call ResetRunGuard so a new run does not carry over state from the last one. Timer1_PageWaintTimeTimer has the opposite fault. Two nested ifs return only when both WaitForTimedOut and WaitForSourceAnswer are true, and WaitForSourceAnswer is only asked once WaitForTimedOut is true, so after WaitForTimedOut alone has already handled the page, the timer goes on and hands the page over again. I join them with `||`. A test should check that "提取内容开始..." appears exactly once in the log after a wait-for-text run.

Proxy failure currently comes from a separate loadingChanged handler, and that handler also clears FProxyAuthAnswered when a load starts. Its timing relative to LoadEnd is loose, so the proxy message can come after the generic page-failure log. I move the check into LoadEnd as EndRunOnProxyFailure(browser), which reads the browser's MainFrameLoadFailure. It runs right after FLoadGuard stops, so the run ends with "Proxy!" before LogLoadFailure gets to it. The auth reset moves into LoadStart for main-frame loads, so a new page may ask for the proxy login again. The header loses the QWebEngineLoadingInfo forward declaration and the old slot.

ResumeAtLoadEnd runs late today, after LogLoadFailure has already returned for a failed page. As a result, a gone saved page is logged as a failure and never restarts. I call it just after the proxy check, pass the browser so it can see the load failure and its reason, and clear FTurnFromAddress when it takes over. A test should cover a resume whose saved page fails and check that collection starts again from FURL.